Clearing a large floor of items is far too slow. When thousands of objects are destroyed one after another, each one disconnects itself from the signals it listens to, and each signal scans and compacts its whole connection list every time. The total work grows with the square of the number of items, so leaving a room with a big library stalls noticeably. Disconnecting a departing object should cost roughly what its own connections cost, especially in the usual case where objects go in the order they were connected. Behaviour must stay the same, including during an emission.

Today `has_slots` keeps a `std::set` of the signals it is connected to. `disconnect_all` swaps that set out and calls `slot_disconnect(this)` on each signal. The signal's `RemoveConnectionsTo` then walks every entry in `m_connections`, kills each one whose `getdest()` is the object, sets `m_hasDead`, and calls `Compact()` when no emission is running. So each departing object pays for a full scan of the list and a compaction pass. When a floor of thousands of items all connected to the same signal is cleared, that cost is paid thousands of times, which makes the clear quadratic.

The search has no way to know when it is finished. The object knows how many connections it holds to each signal, but the set throws that count away. I will make `m_senders` a map from signal to count. `signal_connect` increments the count, and `signal_disconnect` still erases the whole entry, because a signal forgets all of its connections to an object at once. `slot_disconnect` then passes the count along, and `RemoveConnectionsTo` searches from the front and stops at the last connection it needs. Items are usually cleared in the order they were connected, so their connections sit near the front and the walk ends early. Outside an emission (`m_frames` is zero), I erase the matching entry in place instead of killing it and compacting later. That erase still moves the tail of the vector, but it is a block move of pointers rather than a `getdest()` call on every entry followed by a separate compaction pass. While an emission walks the list by index, I keep the current behaviour: kill the connection, set `m_hasDead`, and advance. When erasing, the index must not advance.

Other callers of `RemoveConnectionsTo` know no count, so the parameter defaults to the largest `size_t`, which keeps the remove-everything behaviour for them.

The count has to be correct for this to work. Overcounting only costs a longer walk. Undercounting would leave a live connection pointing at a destroyed object. I should check every place that adds or drops a single connection and confirm it keeps the count in step, or that it erases the whole entry through `signal_disconnect`. I also need to check whether a connection killed earlier during an emission still reports its old destination from `getdest()`. If it does, it could be counted toward `found` and end the search too early. `connected_signal_count` still returns the number of distinct signals, because it reads the map's size.

Tests should cover these cases:
- Many objects connected to one signal and destroyed in connection order leave the signal `empty()`.
- One object connected twice to the same signal loses both connections.
- Destroying objects in reverse or random order still removes everything.
- Destroying an object from inside an emission leaves the list consistent, with nothing delivered to the dead object afterwards.
- A caller that passes no count still removes every connection to the object.